Going back to an image in the history freezes the window whenever the stored picture cannot be reused as it is. That happens when its size differs from the canvas. The image is then drawn again: a type-4 image replays its sweeps, and any other type is rendered from the plane. All of this runs on the UI thread, so the window stops repainting and responding until it is done. The redraw should happen in the background so the window stays responsive. Commands given meanwhile should wait their turn, as they already do while an image builds up. Finishing the image at once with Esc, and exiting, should still work and should show the completed picture.

Today `showFromHistory` applies the recipe's parameters and palette. If the stored picture matches the canvas size, it puts the picture on the canvas. Otherwise it calls `redrawOwnSweep`, which runs a full `Sweep` on the canvas for type 4, or `renderOnCanvas`, which uses the member `PlaneRenderer`. Both run synchronously on the UI thread. After that it rebuilds `edits_` and replays the recipe's replacements one by one so each can be undone. The event loop is blocked for the whole redraw, and that is the freeze.

I want to hand the redraw to the new `Redraw` object, which runs on a single-thread pool. It takes copies of the state and the strip and emits `finished` with a canvas-sized picture that has no replacements applied. The controller already has a pattern for long work: `reveal_` makes the queue wait through `reveal_.active()` in `post`, `runQueue` and `busy()`. I'll generalise that check to a `drawing()` predicate covering both reveal and redraw, instead of a second flag checked in each place. That way commands posted during a redraw queue up exactly as they do during a reveal. The `PlaneRenderer` member and its include move into `Redraw`.

When the picture arrives, the work shared by both paths goes into `showPicture`. It puts the picture on the canvas, resets `edits_` and replays the replacements. Because `showPicture` is also called later from the signal, the recipe is no longer available there, so it reads the replacements from `history_.current()`. This assumes the current history entry cannot change while the redraw runs. I believe that holds, since history navigation is itself a queued command and the queue is held by `drawing()`, but it is worth confirming that no path moves the history outside the queue. The `redrawn` slot then shows the picture, publishes, and calls `runQueue` so the waiting commands continue, which mirrors how `Reveal::finished` triggers `runQueue`.

Two paths must not leave a redraw in flight. `finishImageNow`, used for Esc, has to wait for the worker and show its picture before `reveal_.finishNow()`, so that the waiting commands run on a finished canvas. `closeDown` has to do the same before a possible save, otherwise the save would write a stale or half-cleared canvas. `finishRedrawNow` covers both: it calls `redraw_.wait()`, which per its contract suppresses `finished`, so `redrawn` cannot later fire a second `showPicture` or a `runQueue`. The exit case relies on `exiting_` already stopping `runQueue`. `Redraw::start` awaits any drawing still under way, but with the queue held that should not happen in practice.

Tests should check these things. First, a history step whose picture size differs leaves `busy()` true and keeps later commands queued until `finished` arrives. Second, the canvas then equals a synchronous render with the replacements replayed, and undo steps through them. Third, `finishImageNow` during a redraw shows the complete picture and then runs the queue exactly once. Fourth, closing with a pending save during a redraw saves the redrawn image. Fifth, a type-4 redraw still shows its own noise in its valueless pixels.